When the first start of the demo is stopped after it has written Pelk.ini but before the demo's accounting store exists, the next start does not finish the job. The same happens when an older version was stopped while Pelk.ini was still empty. Credit payments then cannot post a voucher, and the temporaries of the dead start stay in the conta and program folders. The next start should complete the setup, create the missing store and clear only the leftovers of processes that have ended. If Pelk.ini names a store folder elsewhere, that folder must not be touched, and the user should still be told the store is missing.

Today PrepararContaDemo returns at once if Pelk.ini does not exist. Otherwise it writes the program's own conta folder into CONTA_DB/DB_PATH and then tries CrearConta there. Two things follow from this. It rewrites DB_PATH on every start, even when the user has pointed it at another folder. It also leaves behind any conta.db.nueva.<pid> temporary, and its -journal, -wal or -shm companions, that a stopped start wrote. The half-finished state is Pelk.ini present with no conta.db. Whether the current flow reaches the store creation in that state probably depends on how PrepararCarpetaDemo decides that the first start already happened. I still need to look at that, along with the empty-Pelk.ini case, where the test expects CONEXION1/SERVER to read local:OrvantaOne afterwards. The Pelk.ini.<pid>.tmp leftover is similar: the program folder's sweep has to drop it.

For the store I'll have PrepararContaDemo stop writing DB_PATH and trust what Pelk.ini names. I'll add CarpetaContaDemo for the program's conta folder. If that folder exists, I sweep it with BorrarTemporalesHuerfanos, using a pattern that matches only conta.db.nueva.<digits> with an optional -journal, -wal or -shm, so only names the program makes go. Then I compare CarpetaConta(), cleaned and made absolute, with the demo folder. If they differ or nothing is named, I return. If they match and conta.db is missing, CrearConta builds it.

The obvious alternative is to keep forcing DB_PATH to the demo folder, as the code does now. I'm rejecting it because a folder named elsewhere may be shared with other workstations. This process cannot see their processes, so it should neither sweep nor fill that folder. A missing store there is a real configuration error, and the existing "NO SE ENCONTRO LA BASE DE DATOS CONTABLE (CONTA_DB, DB_PATH)" message is the right answer. I also sweep only in the program's own folder for the same reason.

Edge cases start with the leftovers. A temporary whose pid belongs to a running process must stay, because another start may be writing it right now. A journal without its main file must still go. A store that already exists must not be recreated. A DB_PATH that differs from the demo folder only by trailing slashes or relative parts should still count as the demo folder, which is why both sides are cleaned before comparing.

The new test in this file covers three rows. The first has a complete Pelk.ini but no store. The second has an empty Pelk.ini. The third has DB_PATH set to a sibling "contabilidad" folder. Each row removes the store files and plants a dead-pid conta.db.nueva temporary with its -journal, a live one and a dead Pelk.ini.<pid>.tmp, then calls PrepararCarpetaDemo as the next start. For the live pid I use getppid(), since the start runs inside the test process and its parent is certainly alive. Because the test opens frmMov_PagosCredito and calls LeerINI, EscribirINI and ArchivoPrograma, it needs the credit form, ini.h, paths.h, carpeta.h and unistd.h.

The test then opens a credit payment for expense 73 and presses btActualizar. In the first two rows it expects CarpetaConta() to equal the demo folder and the message "Poliza 0000000001-MMyy generada exitosamente", with the window closing and the two stores in agreement. In the third row it expects only the missing-store message, no folder created at the other path, and the expense still in state A. In every row only the live conta.db.nueva temporary remains, and Pelk.ini is the only file left that starts with that name.